Three start-up problems need fixing. The main window is sized to the whole screen, so on desktops with panels or a task bar it can end up partly underneath them. When the window sits in the tray and a folder chooser is closed, the whole program quits. The task bar shows a decorated title instead of the window's own caption. The window should fit the usable part of the screen. Only closing the main window should end the program. The task bar should show the caption as it is. Tests should start the application the same way the program does.

Right now main sets up the application inline. It sets the name, display name, version, desktop file name, window icon and an Adwaita fallback icon theme. Then it asks the screen for two things: it passes screen->size() to fitToScreen, and it reads availableGeometry only to centre the window. So the fit is computed for the full screen, while the centring uses the smaller available area. A window fitted to the full height can overlap panels even though it is centred on the available area. I am changing fitToScreen to take the available QRect. I will read availableGeometry first and pass that same rectangle to both the fit and the centring. If there is no screen, neither step runs, as now. The implementation of fitToScreen has to follow the new signature and size from the rectangle.

The quit problem comes from Qt's default quitOnLastWindowClosed. When the main form is hidden in the tray, a chooser dialog is the last visible window, and closing it ends the event loop. Switching that off fixes it. The file's opening comment says the window's close ends the process, so I still need to confirm that closing TForm1 really quits once the default is off. The application display name is what makes Qt decorate window titles, so I am dropping it.

I could just patch these settings in main, but then the GUI tests would build a QApplication without them. They would test different behaviour from the shipped program. Instead I am moving the shared setup into a configureApplication function beside the other start-up helpers such as resolveProgramDir. That function covers the name, desktop file name, quit policy, icon and theme. Main and the tests can both call it. The version stays in main because MELORIN_VERSION is probably defined only for the executable. The resources must still be initialised before configureApplication runs, because the icon is loaded from them.

The tests should cover each part. Closing the chooser while the window is in the tray must not quit the application. The window title in the task bar must equal the caption. After fitting to an available area, every button caption should be drawn whole inside the skin's padding. The existing wide-screen and 1024 fit cases need to move to the QRect form. The rest of this work is tidying: the system headers go above the Qt ones, and a few long lines are wrapped.